Building the engine tests with GCC 12 breaks on the test that checks no probe ever carries a checksum the loader would accept. The compiler sees a null vector in the copy the test makes of each probe, and that copy is built from a span. The test should build cleanly on GCC 12 and still check exactly the same things for every seed.

Right now the loop builds a Report from the probe's begin and end iterators for each seed. It then checks that byte 1 is at least 6, zeroes bytes 3 and 4, and computes the plain and keyed CRC over the 64 bytes after byte 0. It reads the stored value and the non-zero checks straight from probe. GCC 12 treats that vector copy made from a span as possibly null and complains, probably from inlined copy code, even though the probe is never empty. I could silence it with a pragma, but that hides the warning for all the code around it. A fixed 65-byte local array filled with std::copy gives the same bytes without the vector.

The array has a fixed size, so I first assert that the probe is 65 bytes long. A short probe then fails plainly instead of being copied wrong, and reading r.data() + 1 for 64 bytes stays inside the buffer. I take the stored value from bytes 3 and 4 of the copy before zeroing them, which gives the same value as reading probe. I fold the length-byte check and the two non-zero checks into one assertion that keeps the seed in its message. The comparisons against plain and keyed stay as they are.